The department sheets (the purchase/sale sheet, the profit sheet and the margin sheet) read the counters' posted bills. Nothing tells the user when another computer is posting, clearing or taking back those bills while a sheet is being built. The sheet can come out half-way through such a change and look like a true picture. Other reports that read the posted bills already warn in that case. These three sheets should carry the same notice whenever they read the bills while a post is under way, so a manager does not act on figures that were changing as they were read.

Today PurchaseSaleSheet, ProfitSheet and MarginSheet each set the filters, read from the main connection and return a DepartmentReport. Nothing watches the posting lock while they read. The day-closing side already offers ReadWatchingPosting. It runs a read and hands back a notice string when another machine posted, cleared or took back bills during it. Sibling reports such as the mart/bakery difference and the order-day listings are moving to put that string into their notice. The department sheets are simply missing it.

I would rather not thread the lock into each body. Each function already has early returns when SetFilters refuses. Wrapping the whole body in a lambda in place would mean reworking every early return. So I plan to rename each body to a file-local ...Read function and keep the public names as thin wrappers. The wrappers go through one small template, ReadOverBills. It runs the read inside ReadWatchingPosting, captures the DepartmentReport, and sets run.notice only when the report was not refused. A refused report never really read the bills, and its refusal text should stand alone rather than sit beside a posting notice. The caller-visible signatures stay as they are, so no callers need to change.

The margin sheet needs its own rule. It only reads the bills when b.profitTable is empty and it rebuilds its table. When it reuses an existing table, it is showing what an earlier run read, and that earlier run already had its chance to warn. Attaching a fresh notice, or leaving one off, because of a post happening now would be misleading. So MarginSheet watches the lock only on the rebuild path and calls MarginSheetRead directly otherwise. PercentageReport is left alone here. Whether it also reads posted bills is something I still need to look at.

Other call sites move in the same direction: the bill report and purchase order screens pass a watcher to RunReport for analyses flagged as over the bills, and the order-day print carries its notice forward. Those are separate and do not affect this file, apart from the shared include of PostingLock.h.

A test should pin down four cases. When a posting happens during a purchase/sale or profit sheet read, the returned report carries the notice. When no posting happens, the notice is empty. When the filters refuse, there is a refusal and no notice. For the margin sheet, a rebuild with an empty profitTable watches the lock, and a supplied profitTable never gets a notice, even with a post in progress.